The MIDI device descriptions still carry fields that nothing fills in. Input specs have a manufacturer and a product id. Output specs have voice, note, channel-mask and driver-support fields, plus a support-bits enum. Every port reports all of these as zero. They suggest the library knows things about the hardware that it does not, and callers may trust them. The device descriptions should carry only what the backends actually provide: the port name, and for outputs the technology. Device listing and lookup should keep working as before.

Right now GetMidiInSpecs and MidiInDeviceList build each TMidiInSpecs from the port name followed by two literal zeros. GetMidiOutSpecs and MidiOutDeviceList build TMidiOutSpecs from a name, a technology and four literal zeros. That includes the mapper entry at device 0, which gets MidiMapperName and mtMapper. No backend path gives any other value. ManufacturerId, ProductId, Voices, Notes, ChannelMask and Support, and the TMidiSupport enum behind Support, are padding. Keeping them invites callers to read meaning into constant zeros.

I could keep the fields and rely on their default member initializers, dropping only the explicit zeros at these call sites. That leaves the misleading surface in place. Instead I remove the fields and the TMidiSupport enum from the header, along with the now-unneeded cstdint include. Then I shrink every aggregate initializer here to just the name, or name plus technology. The mapper entry at the front of the output list and the per-port push_back calls keep their order and the std::move of the port name. The error paths that throw EMidiIn or EMidiOut when locate finds nothing stay the same.

Anything else that reads or writes the removed fields will stop compiling and needs a look. That probably means tests, fakes, or UI code that prints capabilities. Aggregate initializers elsewhere that pass extra zeros will fail the same way. A test should pin down that the output list begins with the mapper entry named MidiMapperName with mtMapper technology. It should also check that every listed port keeps its name and technology, and that an unknown device index still throws.